The application always drives its lights through one hardwired sysfs LED backend, built from environment-derived root and system-bus settings. The light chooser should receive whatever lights the running system provides, so other light sources can be used without changing startup code.

Today runApplication builds a SysfsLeds from SysfsLeds::rootFromEnvironment() and SysfsLeds::systemBusFromEnvironment(), along with the scheduler and clock. It then passes that single object straight into LightChooser. So startup code decides which kind of light exists, and any other backend would mean editing this function. I want startup to ask the platform layer for the system's lights, handing over only the scheduler and clock. The chooser should then get those lights wrapped as a set of providers, not a single concrete LED class. That way the environment lookups move out of startup and into the platform code.

The SysfsLeds include makes way for the new platform header. LightChooser's constructor probably needs a providers-based overload. Whatever builds the lights must keep the sysfs behaviour the environment settings gave. A test should pin down that the chooser still picks and drives the sysfs LEDs when they are the only provider. It should also check that having no lights at all still leaves a usable driver for GlowEngine.